The default chart titles for each analysis are kept apart from the analysis table. They sit in a separate, changeable list inside the title code, keyed by analysis. Every analysis is therefore described in two places. A new analysis can be added without title rules and nothing complains. The list can also be rewritten at run time, so what any window's titles default to is not fixed.

I want each analysis's graph window, default titles, top-title suffixes and redraw behaviour to be stated once, next to the rest of that analysis's description. It should be fixed when the program is built, and the titles should behave exactly as they do now.

Today the title source file builds its rules lazily. `rulesStore` holds a static vector filled by `builtInRules`, using the helpers `singleChart` and `controlChart`. `registerTitleRule` can replace or append a row at any time. `findTitleRule` searches the vector and returns a copy wrapped in an optional, and `applyTitles` then takes the address of that copy. Each rule repeats its `analysis` id and keeps its texts as `std::string`. Nothing ties this list to the analysis table, so an analysis missing from it quietly gets no rule. StratifiedHistogram, for example, has no row at all.

The analysis table already claims to be the one place that names an analysis's windows, checks and report name. So the title rule belongs there as one more column of `AnalysisDescriptor`, built at compile time. I am moving `DefaultTitleSource` and `AnalysisTitleRule` into the analyses header. The rule drops its `analysis` field, because the descriptor's position keys it. Its texts become `std::string_view` so the whole row can be `constexpr`. `findTitleRule` then belongs with the table and hands back a pointer into it, or null when there is no analysis. That removes the per-call copy, and `applyTitles` just uses the pointer.

I am not keeping a registration function. Allowing rows to be swapped at run time is exactly what makes the defaults unpredictable, and the table has room for every analysis anyway. `titleRules` and `registerTitleRule` go away, and so do the static store and the builder helpers in this file. Any callers elsewhere, probably tests, need a look and an update. Every descriptor now has a title column, so the analyses that had no rule before need a deliberate entry. I still need to check whether that entry should act as an empty rule or a real one, and whether `findTitleRule` should return null for them as it effectively did before.

There are small details in the move. The one-chart helper used to copy the fixed top text into both chart slots. In the new table only the first slot is filled. That is fine: `applyTitles` caps the chart count at `std::max(ruleCharts, 1)` with `ruleCharts` taken from `chartCount`, so a one-chart rule only ever reads index 0. The single DefectCount suffix works the same way. The `Fixed` case in `defaultTitle` now has to build a `std::string` explicitly from the `string_view`. Without that, the two branches of the conditional have different types. `<algorithm>` stays for `std::min`/`std::max`.

The values themselves have to carry over unchanged:
- **Fixed titles:** the histogram, variable-statistics, stratified-statistics, Gantt, defect-count and 3-D scatter titles.
- **Control-chart texts:** the three two-chart defaults and suffixes.
- **Scatter sources:** ScatterKind, ScatterBottom and ScatterLeft.
- **3-D scatter sources:** variables 2, 1 and 3.
- **Flags:** `redrawOnlyWithFlag` for variable graph, Pareto and scatter; `viewCommand` off for the hakohg, gantog and scatter windows; `gridCommand` off for the stratified statistics window.

Tests should check each analysis's rule against those values, including its window and chart count. They should also check that `applyTitles` fills an empty top row with the fixed default and appends the per-chart suffix to a typed title on both control charts. It should fill the 3-D scatter axes from the selected variable names and treat a missing analysis as having no rule. Finally, a test should check that a one-chart window never touches a second chart model even when more are passed in.